A blank inside a LoRa key field slips through unnoticed. Blanks can be typed, and a text holding one still counts as complete with the right byte count, although the device image turns every pair holding a non-digit into 00. So the device quietly gets bytes other than those registered on the network server. Typing should drop blanks. Counts should include only hexadecimal digits. Such fields should be named in the save question and in command-line warnings, and comparisons should show the bytes the device actually gets. Personalisation should also stop asking about the JoinEUI, which it does not use.

Today `Hex_Key_Typed` keeps any character whose code is at or below 32, so the space passes along with the control keys. `Key_Fill_Of` then looks only at the length, which makes "2601 F2A" complete for a device address. `Key_Count_Text` counts characters, so the same text reads as 4 of 4 bytes. `Short_Keys` and the padding question only know "short", so nothing warns about a field that is full length but holds a blank. The device image's rule pads on the left and writes any pair that is not two digits as 00. The user is therefore told everything is fine while the device gets 2601002A.

I want to fix this at three levels. Typing stops accepting the space, by testing below 32 instead of at or below it. Tab, backspace and delete still pass as keys. Texts that already hold a blank, from a file or an older save, are handled by the fill and the count. Too long is checked first, and I want it to stay first, because the checks refuse such a text anyway. Otherwise any non-digit gives a new `Not_Hexadecimal` fill, ahead of the short/complete decision. The count takes only hexadecimal digits, so "2601 F2A" becomes 3½ of 4 bytes. Lower case must still count as hexadecimal and complete.

I considered just adding not-hexadecimal kinds to `Short_Keys`. The question has to say different things, though: padding with zeros for a short field, and pairs taken as 00 for a field with other characters. So the warnings carry both the kind and the fill, and `Short_Keys` becomes the list of kinds named. The question lists the short fields under the padding sentence, then a line per field that holds other characters, followed by the pairs sentence. It ends with the padded-value closing sentence if only short fields are named, and the "bytes other than those registered" closing sentence otherwise. A separate per-warning text serves a command-line warning, one line per field.

The JoinEUI needs separating out. `Keys_In_Use` lists it for personalisation and when no method is chosen, because the image carries it. But personalisation does not use it, so asking about it there is noise. I'll make `Keys_In_Use` name only what the network uses by the method, and return nothing when no method is chosen, since the checks already ask for one. A separate list of the keys in the image puts the JoinEUI first when it is missing. The comparison code that shows device bytes uses that list, so a short JoinEUI under personalisation still shows what the device gets. The dialog test's expected question for empty personalisation keys loses its JoinEUI line, and the "blank passes" typing case there must change.

For comparisons I want a function giving the bytes the image takes from a text. It builds them with `Key_Copy_Text` in MSB-first hex and returns empty when they equal the upper-cased text. That keeps complete and lower-case texts quiet. A text longer than the field yields nothing, since it is refused.

Tests should cover the following:
- Typing drops the blank in "1 2" but keeps a tab.
- Fill and count for a blank in a full-length address, blanks between JoinEUI bytes, lower case, and a blank plus extra digits, which is too long at 4½.
- Device bytes for complete, lower-case, short, empty, blank-inside, short-key-with-blank and too-long texts.
- Warnings per method with shortened and blanked fields, checking that their order follows the method's keys, that `Short_Keys` matches, that the question is empty exactly when there are no warnings, and the image list.
- The full question text for short-only, blank-only and mixed cases.
- Warning lines for a command line.